When a run's output is relayed through the remote envelope, the whole envelope line is built in memory at once. For a very large output that means several full copies, including a JSON value of the local response, all held at the same moment. A large run output in that envelope should leave in pieces, the way the local line already can, and the joined pieces must match the whole line byte for byte. Small outputs should stay a single piece, locally and remotely, since splitting them gains nothing. Memory use and the number of copies of possibly sensitive output both matter here.

Right now `to_streamed_json` streams every successful response that carries `RunData`, however short its output. It builds a head of `{"success":true,"data":{"exit_code":` followed by the code and `,"output":"`. A lambda then escapes `piece_size` bytes at a time into one reusable piece buffer, appends the fixed close `"}}` after the last part, and wipes the output when it is done. That producer is tied to this one framing. The envelope path probably still goes through `to_json(wrap_response(response))`, which builds a JSON value of the local response and then the whole line. That is exactly the cost the piece writer was meant to avoid.

I'll split the producer into `stream_output(before, output, after, piece_size)`. It keeps the same piece logic, but the text before and after the output is now given by the caller. Because `after` comes in as a `string_view` and has to outlive the call, it is copied into the shared state. The piece buffer is sized with `escaped_room` plus `after.size()`, so the last piece always fits. I'll also add `large_run_output`, which returns the run only when the response succeeded and the output is longer than `STREAMED_OUTPUT`. Both `to_streamed_json` and the new `wrapped_line` can use it, and short outputs fall back to the whole line. Another option would be to stream the serialized `RemoteResponse` value, but building that value is one of the costs I want to drop. Writing the envelope's framing by hand is simpler. It has to follow the wrapped local response's member order, which is name order: `data` comes before `success`, so the tail is `"},"success":true}}`.

A few edge cases matter. `piece_size` stays clamped to at least 1. An empty output still yields one piece that carries `after`. A short output can stay behind in the moved-from string, so it is wiped explicitly. When `wrapped_line` takes the whole-line path, it must wipe the wrapped value, because it may hold a revealed secret. The header needs to declare the threshold, both helpers and `wrapped_line`.

For tests, I'll check that `stream_output` with arbitrary delimiters joins to `before`, then the escaped string content, then `after`. This should hold for piece sizes from 1 upward and for text with escapes and multi-byte characters. For both `to_streamed_json` and `wrapped_line`, I'll check that only a large run comes back in pieces, and that the joined result equals `to_json` or `to_json(wrap_response(...))` respectively.